The per-buffer band analysis runs on the user-interface thread for every recorded buffer. It steps all 31 third-octave filters one frame and one band at a time, so each filter step waits on the one before it. That is slow, and it eats into the interface's frame budget. I want this analysis to use the vector units of whatever x86-64 processor it runs on. The levels and filter histories must stay exactly the same, bit for bit. Tests and benchmarks also need a way to run and compare each instruction-set form on machines that have it.

Today ProcessBuffer builds an array of the bank's 31 filter pointers and checks whether the bank is complete. For every frame it takes the mono mix and calls StepBandFilter on each band in turn, raising that band's level slot to BandLevel of the output. Each biquad step depends on the previous step of the same band, so the loop is serialised on floating-point latency. Independent bands sit idle beside each other. That latency chain is the cost. The arithmetic itself is small, but 1,764 frames times 31 dependent filters per buffer adds up on the UI thread.

The bands are independent, so the natural fix is to run them side by side in SIMD lanes. I will keep the current loop under a new name, ProcessBufferLiteral, as the reference, and document that it is slow. ProcessBuffer becomes the vector form. The filter records stay the one state callers see. Per buffer I gather the coefficients and histories (a0 to a4, x1, x2, y1, y2) into column arrays in a separate lanes structure, run the columns, and scatter the histories and peaks back. That costs some 600 loads and stores per buffer against the filters' half million operations, so keeping the records as they are costs little. The alternative would be storing the bank in columns permanently, but that would change the public FilterBank shape for everyone.

I want one form per instruction set: SSE2 as the baseline every x86-64 machine runs, two bands a step; AVX2 at four; AVX-512 at eight. Runtime dispatch uses __builtin_cpu_supports, and the chosen variant is decided on the first call. BankVariantSupported, ChosenBankVariant, BankVariantName and ProcessBufferWith let tests and benchmarks pin a specific variant. ProcessBufferWith returns false and touches nothing when the processor lacks the variant. BankVariantName answers "unknown" for values outside the enumeration.

Edge cases. 31 bands do not fill a multiple of the lane width, so the lane count must be at least kBandCount, which I will check with a static_assert. The lanes arrive zeroed, so the spare lane stays at rest. The incomplete-bank case must keep skipping the bands as before, and the channel peaks still need computing. Bit-exactness depends on each lane doing the same operations in the same order as StepBandFilter, with no fused multiply-add the scalar path does not use. Subnormal histories matter for both speed and exactness, so the benchmark should label how many bands start a buffer with a subnormal y1.

The benchmark gets a templated runScenario that takes the process function, shared scenario builders, Literal runs beside ProcessBuffer, and per-variant runs. Tests must pin down that every supported variant matches ProcessBufferLiteral exactly, for both the levels and the four histories of every band, across music, sine, silence-after-sound and subnormal starts. They must also cover that an unsupported variant returns false with the bank and levels untouched, and that an incomplete bank still skips the bands. The header comments get small rewraps along the way.